What makes up a level is spread over several places: wave tables, hazards, boss fights, interlude stories, background scenery, tunes, and literal level counts such as "1, 2 or 3" in the --level option. Adding or reordering a level means hunting through all of them. The level data should live in one place that every user reads.

Today the World struct sizes its backgrounds slot table with kBackgroundSlots, which the slot-size constants define as kLastLevel (one slot per level), with kLastLevel itself sitting among those constants. Separately, the scene code keeps a private kLevels table and an IsLevel check. The pictures code keeps kScenery indexed by level minus one. The command line hard-codes 1 to 3, and the sound code keeps its own per-level arrays. Each copy can drift from the others. I am moving the level count, the level rows (waves, extra wave, hazard, fight, interlude, scenery) and IsLevel into one shared header that World includes. That lets me size backgrounds directly by kLastLevel and drop the kBackgroundSlots alias rather than keep two names for one number.

Everything else then goes through LevelOf, including the scene's OpenFight, SceneryOf and the tests that walk every level's scenery, while the --level check and message use IsLevel and kLastLevel. The wave tables move to the core folder as well. I should also tidy the stray blank line in World. Tests should check that each level 1 through kLastLevel has scenery pictures in the catalogue. They should also check that --level rejects 0 and kLastLevel+1 with the new message.